The index-field and search-input tests carry more ceremony than they need. An anonymous-namespace helper exists only to cast a typed pointer to its internals, and it is used once. One flattening loop has braces around a single statement. One table row in the SetIndexFields case spreads over six lines because of a long specimen. The tests should read as compactly as the neighbouring test files, which are being tightened in the same way. Coverage must stay the same, including the check that a second SetIndexFields call replaces the earlier value and does not append to it.

Today the file's anonymous namespace holds kSpecimen and a one-line `internals` helper that static_casts a `_DDOC*` to `DDOC&`. The only caller is the SearchInputs test, which binds `const DDOC& inside` to it. A named helper for a single cast adds indirection without explaining anything. Writing `*static_cast<DDOC*>(ddoc)` at the point of use says the same thing and leaves kSpecimen alone in the namespace. The cast's behaviour is unchanged. The test still asserts the pointer is non-null first, so the dereference stays guarded.

The FlatteningOfFragments loop body is a single EXPECT_EQ with a streamed message, so the braces can go. Since `<<` is part of the expression, that statement remains the whole loop body. The more interesting edit is the table row for the replacement case. Its specimen `<UserFields><Year>2026</Year></UserFields>` made the formatter break the initializer across six lines, with the trailing "replaced, not appended" comment hanging off the end. I could keep the long specimen and put up with the layout. Shortening it to a one-element document such as `<Y>2</Y>` with the expected flat text `Y\t2` keeps the row on one line. Moving the comment onto its own line above the row keeps the intent readable.

The edge case to protect is the one the row exists for. The previous row stores `Client\tSmith\tMatter\t123`, and this row must then yield only the new pair. A result of `Client\tSmith\tMatter\t123\tY\t2` would mean appending, and the test must still fail on it. A distinct element name and value still prove that. The following rows, "no xml" emptying the fields and the null argument, stay as they are. Nothing outside this file depends on `internals`, since it sat in an anonymous namespace. I still need a look at whether any other test file here defines a similar helper worth folding in the same way.